The test suite repeats itself and has grown wordy. The region-pick test checks that entries left behind by the carry-over are not region points, and the CSV export test checks the same thing. I want each behaviour pinned down in one place, with less setup code and no loss of coverage.

The region-pick test ends with a check near the origin. It appends an extra all-zero entry to the frame and marks it as left behind by setting leftBehindBegin to 6 and leftBehindEnd to 7. It then picks a box from -20 to 20 to show two things: a measured point with no echo counts as a region point, and the left-behind entry does not. The carry-over exclusion is also asserted in the CSV export test. That test calls frameRowsInBox with a default SelectionBox on a frame whose leftBehind range covers an all-zero entry, and it expects only two rows.

So I keep the no-echo case here and drop the appended entry and the leftBehind fields. The comment then only says that a point without an echo sits at the origin and belongs to a region there. The left-behind entry was never counted, so the expected counts after the box setup probably stay the same, but I still need to check those assertions. The CSV test, which I am tightening at the same time, must keep its frameRowsInBox count so the exclusion stays covered.